On the star chart there is no way to see what tonight holds or how the Moon goes through the current month without leaving the chart. The wanted behaviour: pressing N puts a page for the night over the chart, and pressing M puts a moon calendar for the month. Both are dated by the chart's own moment on the start zone's clock. Esc takes the page away and returns to the same chart at the same moment. Time does not run while a page stands. Outside the years the precise sky covers, the keys are refused with a notice.

Today drawSky computes a ChartPage from the catalogue, observation and display choice, then draws it and shows the title. The title uses a local momentOf helper that turns the observation into a GmtMoment to the minute. In showChart's loop, a Leave action breaks out of the chart. The move logic now lets N and M set display.almanacPage, and it clears that on Leave. But this loop would still quit on Esc even while a page is up. So the break has to apply only when no almanac page is set. Otherwise the state's move, which clears the page and redraws, handles it.

For drawing, I fill page.almanac from almanacPage, given the page kind, the observation, the start options and the language, after computeChartPage returns. So page becomes non-const. The almanac pages need the chart's date on the zone clock, which they get through chartClockDate next to chartTitle. That builds on the same GmtMoment conversion, so momentOf moves out of this file as chartMoment and the title uses it from there. One definition keeps the title and the pages agreeing on the day. Building the page here rather than inside computeChartPage keeps that function free of start options and zone handling.

Edge cases: Esc with no page must still leave the chart. M over an open night page just swaps pages. Keys that change running time are ignored while page.almanac is set, so the moment stays put. The ChartMoves test pins down that the pages come and go, that the years outside the precise sky give a notice and no redraw, and that preciseSky and gmtHours are unchanged.